Each sample's start face runs six experiments, and pairs of them often grow exactly the same strips from opposite ends, which doubles the work for nothing. Each experiment's value is worked out separately even when its pair has already found the same result. Stripification should skip this repeated growth and still produce exactly the same strips and the same choice of best experiment.

Right now `SampleMemo` keeps a value and a `taken` list for each of the six experiments. `RunExperiment(face, k)` grows every experiment in full, and `RunNoted` reruns one once a face it took is committed. An experiment and its mirror pair grow the same edge in opposite directions, so they usually collect the same faces. Their results can only differ if the growth that runs second was stopped by faces the first growth took. So `GrowStrip` and `GrowOneWay` will report whether the second growth stopped at an edge no strip crosses or at a committed face. When that holds, the experiment is `mirrorable`: its pair may take its value. `RunExperiment` receives the pair's first-strip faces (`pairFirst`, `pairCount`), and once its own first strip takes those same faces it stops and returns -1. The memo then marks it `mirrored`, copies the pair's value, and keeps no `taken` list for it. `firstCount` records how long each first strip is inside `taken`, so that prefix can be passed as the pair's faces. `RunNoted` returns a bool, probably so the caller knows when the run ended early.

I prefer this to matching whole experiments afterwards, because it cuts the growth short and saves the work itself. There is a catch: a mirrored experiment has no list of its own, so a commit that makes its pair stale has to rerun it as well. Whether the commit path and the staleness handling do that still needs a look. Ties for `best` must still go to the first experiment of the six. A test should compare the strips and the chosen experiments against full growth on meshes where mirrored pairs are common, including ones with committed faces next to strip ends.